Each updater test fixture makes and removes its own temporary directory with its own mkdtemp call and its own cleanup. The same job is also repeated in the local update server and in the wp tree helpers. We want one shared temporary-folder helper for all test suites, so that setup and cleanup are written once and behave the same everywhere.

Right now the UpdaterService fixture builds a "velmo-service-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It asserts that the call succeeds, stores the result in dir_, and TearDown removes dir_ with remove_all. The other updater fixture, LocalUpdateServer and the old wp TempDir all do the same thing with small differences. I'm moving the folder logic into a shared support/temp_folder.hpp under velmo::test. Then this fixture holds a TempFolder member, takes dir_ from folder_.path() in SetUp, and drops TearDown entirely, because the folder is cleaned up when the member is destroyed.

Member order needs some care. folder_ is declared after server_, so it is created before SetUp runs and destroyed before server_. dir_ and exe_ are only paths and never outlive it. Separately, parse_semver is also being renamed to parse_plain_semver, so the version line here has to use the new name. Existing tests should still pass, and nothing should be left behind in the temp directory after a run.